When the program reopens a workbook it wrote itself and appends another batch of rows, the saved file should read back whole in outside readers: the header followed by every row from every batch, in order. Today a file built up over several append sessions does not reliably come back that way, which matters because daily storage files are grown batch by batch.

In CWorkbook::WriteBackupSheet I walk storedRowLines from row 1 and build an insert for every line, including lines that are only there because loading an existing file filled gaps with a shared empty placeholder (loadedEmptyRowLine). Those placeholders are probably not real data, and writing them into the backup sheet is likely what spoils a workbook that is reopened and extended. I plan to skip any stored line whose data pointer is the same as the loaded empty line's, and only when that line is not null. Comparing by identity rather than by content keeps it narrow: a row the caller deliberately left blank through PutRow is a separate string and is still written. Rebuilding storedRowLines without the placeholders would also work, but it would shift row numbers that the insert builder and the main sheet depend on.

The test should copy real use. Open the same path three times with CWorkbook(path, "Storage", true), hold writes, set the header, put 40 rows each time, and call WriteBack, checking lastError on failure. After each batch the file is read with both xlrd and freexl. The "Storage" sheet must contain exactly the header plus every row written so far, in order, with nothing extra. The rows change gas names and values, so a missing, shifted, or blank row fails the comparison.